The ChirpCsv test FewerChannelsMoveTheReferencesToThoseThatAreGone only sets two scan list members. The rest of the list keeps whatever the default data holds, so the outcome may depend on those defaults. The test should start from a known, fully cleared member list so it checks only the intended references.

Today the test builds DefaultData, pads it to five channels, and writes member_1, member_2 and designated_channel into the first scan list through a set lambda that takes a const char* key. Every other member slot keeps whatever DefaultData put there. If those defaults reference channels, the later check of how references move when channels disappear can pass or fail for reasons the test never meant to cover. I want every member slot set to kNoChannel first, so only the slots the test sets on purpose carry a channel.

The simplest way is to loop over slots 1 through 16 and set "member_" plus the slot number. The count of 16 is my assumption about how many member fields the scan list has, and it still needs a check against the field table, since FindField is dereferenced without a null check. Building the key needs a std::string, so the lambda should take const std::string& instead of const char*. The existing literal calls still work through implicit conversion. The assertions stay as they are.